Scanning registry hives that sit inside a disk image does not work well today. Reading a hive always takes its base block from a host path. There is also no separate way to read just the Run and Debugger keys, or just the system directory from SOFTWARE. Hives found inside an image should be read from their own bytes. Reports should name them by their in-image location rather than by a temporary host path.

Right now ReadHive does two things in one body. It calls ReadBaseBlockState on hive->path, then opens the hive with HiveFile and reads the Run values, plus the Debugger values for the Machine role. The system directory lookup is inlined in LoadVolumeRegistry: for a readable Machine hive it opens a second HiveFile on the path and passes it to the function that reads SystemRoot. A caller that gets a hive out of a disk image wants to read the base block itself from the hive's bytes. It cannot reuse this code without also re-reading the base block from a host path. I'll split ReadHive so it still reads the base block and then delegates to a new ReadHiveKeys that does only the key work. I'll also pull the system directory step into a ReadSystemDirectory that takes the machine VolumeHive. The name could be overloaded, since the parameter types differ, but I'll rename the existing HiveFile-taking helper so it becomes ReadSystemDirectoryOf. Both new functions go into the header.

ReadHiveKeys is called from ReadHive above the point where it is defined, so it needs that header declaration. The image caller also needs a display name, so VolumeHive gets a shown field. ShownPath falls back to path when shown is empty, and every report line that named hive.path uses ShownPath instead. Hives loaded from a volume keep their old output because shown stays empty. Tests should check that LoadVolumeRegistry still fills the system directory, and that ShownPath appears in text, JSON and error lines when it is set.